The phone emulator's window is stuck at the scale it opened with. Users cannot resize or zoom it, and a window resized back to its frame may be left blank. There is also no way to copy text between the emulated phone and the desktop: copying and pasting go nowhere. The window should follow the user's resizing and zooming and redraw when needed, and the shell should read and fill the real desktop clipboard.

Today the Host interface gives the shell a Scale() that the header describes as how many of the host's pixels show one phone pixel, and SdlHost documents it as the scale the window was opened with. The shell probably reads it once and builds its screen buffer to match. I want the scale to be free to change while the shell waits. I'll say that in the Scale() comment: the next frame is drawn at whatever the scale is then. A resize that returns the window to its current frame's size changes no scale, yet the window system may drop the picture. For that I'm adding FrameLost(), which reports true once so the shell presents the last frame again. It gets a default body returning false, so HeadlessHost, which never loses frames, needs no change for it. On the shell side, MakeScreen and FollowHost will take the new scale or repaint. SdlHost will keep the frame's width and the size it asked for, so that any other size counts as the user's resize.

For the clipboard I'm making ClipboardText() and SetClipboardText() pure virtual, in UTF-8, with an empty string when the clipboard holds no text. Both hosts then have to implement them: SdlHost backs them with the window system, and HeadlessHost keeps a string in memory so tests can check copy and paste round trips. I'm adding the <string> include for this. Tests should cover that FrameLost fires once and that text set on the clipboard is read back unchanged.